With streamed open answers, a frame is supposed to close once its rows reach the chunk size, but today the frame's own leading fields count toward that budget too. Frames, especially ones with large leading metadata, close earlier than intended and carry fewer rows. The rows alone should decide when a frame fills.

Right now chunkFull compares m_buffer.size() - HeaderSize against m_chunkBytes. That measures everything written after the length prefix, not just the rows. It includes the map keys and any frame-level data that startFrame writes before appending "rows" and opening the indefinite-length array. When that leading part is large, for example a first frame that probably carries column information, it uses up budget meant for rows. A small m_chunkBytes could even make a frame count as full before its first row.

I want to remember where the rows begin. So startFrame records m_buffer.size() in a new m_rowsStart right after startArray, and chunkFull subtracts that offset instead of HeaderSize. Because startFrame sets it, every frame gets a fresh offset. The comment on DefaultChunkBytes should say the rows "take" this many bytes. A test should stream with a small chunk size and a bulky frame prefix, and check that each frame still holds rows adding up to at least the chunk size before it closes. It should also check that unstreamed answers are unaffected.